Our integration tests check admin control endpoints such as QR confirm and kick, and each test repeats the same several lines to verify the reply. It checks the HTTP status, parses the JSON, asserts the "ok" flag and the absence of "error", and compares the "done" or "error" text. The copies have already drifted; the refused QR case uses a non-fatal status check. Reply checking should be uniform and stated in one line per call, so the suites stay readable and consistent.

Right now the QR lifecycle test and the broker kick test each check an admin reply by hand. The success path asserts status 200 with ASSERT_EQ, parses the body with kelo::json::parseObject(...).value(), expects boolOf "ok" to be true, expects no "error" key (printing the body when one appears), and compares textOf "done" with the expected message. The refusal path for an unknown ticket checks for status 400 with EXPECT_EQ, expects "ok" to be false, and compares "error" with "no such QR code: QR-unknown". These blocks are the same in shape and differ only in the expected outcome and text, so I want one helper, expectControlAnswer(answer, ok, text), that both suites call.

The helper takes the response, whether success is expected, and the expected message. It picks 200 or 400, the matching "ok" value, and "done" or "error" as the key to compare. I keep the status check fatal in both cases. Parsing with .value() on a body that is not JSON should not go on. This makes the refusal path a little stricter than today, and that is fine. On success it should still assert that there is no "error" key and print the body. On refusal it could also assert that there is no "done" key, but I should check whether the server ever sends both before I add that.

The helper has to live somewhere both test files include, probably a shared test-support header that already provides adminPost and textOf. I still need to confirm where those are defined. The call sites in the QR test and the kick test become single lines. Nothing else in the test behaviour changes.